Two test files that compare our disassembly with peer tools each carry their own copy of the same text helpers. One is the routine that rewrites every match of a regex. The other turns "012h"-style hex numbers into decimal, and it goes by a different name in each file. The two copies can drift apart and start normalising text differently. I want one shared definition that both tests use, so peer output is brought to one form in a single place.

Right now the instruction-text test defines replace_all, a template that walks a std::sregex_iterator and splices in whatever the callback returns, plus suffixed_hex. suffixed_hex matches a digit-led hex run ending in "h", where the run must not follow a lower-case letter or digit, and rewrites it in decimal with std::stoi base 16. The listing test holds a word-for-word copy of replace_all and the same regex under the name decimal_numbers. ours_normalised and z80dasm_normalised in the instruction test call suffixed_hex after relative_targets.

The helpers can't simply stay static in one test and be borrowed by the other, so I'm moving them into a shared test header, peer_text.h, under namespace disasm_test. I'm keeping the name decimal_numbers because it says what the function produces. Both tests include the header and bring the names into scope with using declarations inside their anonymous namespaces. That keeps call sites such as relative_targets, which still uses replace_all with its own regex, unchanged. relative_targets stays local because only the instruction test needs it.

The behaviour has to stay exactly as it is: the same regex and the same boundary rule, so a word like "bch" isn't touched. The call order, relative targets first and then decimal, also stays. I still need to check that peer_text.h includes <regex> and <string> and marks the functions inline so that two translation units can include it. No new test is needed. The existing comparisons passing unchanged is what shows the shared helpers behave like the old copies.